A matrix JSON report that records an interrupted run does not come back as interrupted when it is read again, and a cell whose verdict is MISSING is rejected as unparseable. Reading a saved matrix should give back the interrupting signal and accept every verdict the tool can write, so that re-rendered reports stay accurate.

Right now parse_matrix_json reads host, started, seconds and the targets, but never looks at an "interrupted" field. Each cell's verdict is handled in three ways: the literal "NOTRUN", or whatever parse_verdict accepts, or an error. The writer now records interruption by signal name, and the markdown report and the comparer also know a Missing verdict. That leaves the reader behind on both points. To turn the name back into a number, I loop over signal numbers 1 through 64 and stop at the first one whose signal_name equals the text. If nothing matches, I fail with a message that names the bad value instead of dropping it quietly. An absent or empty field means the run was not interrupted.

For verdicts, I compare against verdict_name(Verdict::NotRun) and verdict_name(Verdict::Missing) instead of hardcoded strings, so the reader and writer cannot drift apart. parse_verdict probably covers only the run verdicts, which is why these two get their own branches. A test should round-trip an interrupted matrix that has MISSING cells and check that an unknown signal name is rejected.